Restoring a line from the history file whose text holds bytes that are not valid Shift-JIS (CP932) can write those bytes back into the data file. Such a line should be refused with a message that names the offending bytes. It is the same kind of refusal already given for a tab or for text that is not valid UTF-8. Nobody typed those bytes, and nothing could read them back.

When the editor takes bytes from a stored line, SetInputBytes checks only for control characters. A stray byte such as 0x80, a lead byte cut off at the end, or a lead byte followed by a byte that cannot be its second byte all pass the check. ToUtf8 turns each of them into U+FFFD, and a restore then stores the raw bytes again. I need a list of the bad places. The converter already stumbles at each one, so PlacesNotCp932 can run FromCp932 and record the offset at every stumble, stepping one byte past it. That keeps the rule the same as the rule the conversion uses, so I don't write a separate lead-byte check with IsLeadByte.

For the message I want the same "0x82 0x20" formatting, with runs separated by "、" and a cap of 16 bytes. So I pull the naming out of BytesThatAreNoUtf8 into a shared helper that both the UTF-8 case and the CP932 case call. Because PlacesNotCp932 reports its bad bytes one at a time, adjacent bad bytes must still count as one run. The helper decides this by checking whether a byte sits right after the previous bad byte. It does not rely on an in-run flag.

The header gets BytesThatAreNoCp932 and NotCp932BytesMessage. The TextProblem enum gets a new case, and TextMessage needs a branch for it. Tests should cover a cut-off lead byte, a stray byte, the adjacent bytes 0xFD and 0xFE followed by a separate 0xFF, and a lead byte followed by a space. In each case the test checks the exact message and that the data file is left unchanged.